The panel's window always opens centred on the primary screen. On a multi-monitor setup it should open on the screen where the user is working. On a small screen, if the window doesn't fit, centring pushes its title bar and menus off the top where nobody can reach them. It should centre where it fits and otherwise sit at the top left so those stay visible.

Today main calls centreOnScreen, which runs adjustSize and then uses QStyle::alignedRect to centre the window in the primary screen's available geometry. When the window is wider or taller than that area, the rect starts above or left of it and the frame ends up off screen. I'll rename the call in main to placeOnScreen, which picks the screen under QCursor::pos and falls back to the primary screen. The placement decision goes in a static placedAt(size, available): it returns the available area's top left when either dimension is over, and the centred top left otherwise. Being static, a test can pin exact points without needing a real screen. Those are a fitting 800×600 window, an exact fit, and too-wide, too-tall and both-too-large windows on an offset free area. At the top left I use move so the frame lands there and the title bar shows. Centred, I use setGeometry on the client area as before.

While I'm in main, the icon builder goes into a shared ui panelIcon, probably so other windows can reuse it. That lets main drop its QIcon include and anonymous namespace.